When a save dialog returns a name such as "Wohnzimmer 1.5" or "room.v2", the file is written without the program's .vyk3 ending. It then isn't listed where the program looks for its files. Any name not already ending in .vyk3 (in any case) should get it.

Today with_default_suffix treats the text after the last dot as an extension when the dot is not the first character and that text holds no blank. It adds ".vyk3" only when there is no such extension. So "Mr. Smith" gets the suffix, but "room.v2" and "Wohnzimmer 1.5" stay as they are. Those files are then probably missed wherever the program lists its own files. Guessing at what counts as an extension is the root cause. The only ending that matters is the program's own, so I check whether the file name ends with "." plus suffix, case-insensitively, and append otherwise.

Edge cases I keep: an empty file name returns the path unchanged. A name ending in a bare dot gets just the suffix, so "room." becomes "room.vyk3", not "room..vyk3". ".hidden" still becomes ".hidden.vyk3", and "room.VYK3" stays. The doc comment in the header needs rewriting, and the <algorithm> include is no longer needed. The test table should state that "room.v2" and "Wohnzimmer 1.5" now gain ".vyk3", and the test name should say the suffix is added to any name that does not already end with it.